When the decoder in ClippingSink expands a code whose table entry has zero length, it reads the first byte of an uninitialised stack buffer. That byte then becomes the pending entry's suffix and the remembered first character. Output can vary between runs and memory checkers flag it. Such input should decode deterministically.

Right now the walk fills `string` backwards from index `length - 1` down to 0. Afterwards it reads `string[0]` to set the suffix of the pending `defined_` entry and to set `previousFirst_`. When `length` is at least 1, the last write lands on `string[0]`, so that read is fine. When `length` is 0, the loop body never runs, and `string[0]` is whatever was on the stack. I still need to check which codes can have a zero length, probably special codes or entries not yet defined, but the read is undefined in any case.

I could zero `string` up front, but that touches up to `kLzwMaxCodes` bytes on every code. A separate `length == 0` branch would add a second path. Instead I'll keep a local that starts at 0 and is overwritten with each suffix during the walk. After the loop it holds what `string[0]` held for any nonzero length, and 0 when the length is zero. Normal decoding stays the same. A test should decode a stream that reaches a zero-length code under a memory checker and check that the output is identical across runs and that the suffix used is 0.